With a skin active, scheduler event progress bars and grouped buttons still draw in the plain Office 11 style instead of using the skin's elements. They should use the skin's progress border and chunk and its editor button, so they look like the rest of the skinned UI.

Today the skin painter overrides plenty of methods, such as the group box and panel frame and PaintSchedulerNavigatorButton. PaintEventProgress and PaintGroupedButton are not among them, so they fall through to TcxOffice11LookAndFeelPainter. I'll override PaintEventProgress so it draws info->ProgressBorder over the whole rect and info->ProgressChunk over progressRect. If there is no skin info, or either element is missing, it defers to the Office 11 base, because drawing only half a skinned bar would look worse than the fallback. PaintGroupedButton reuses PaintEditButton with the passed state and ignores count, index and fill colour. That keeps the "EditorButton" element in line with the scheduler navigator button. I'm adding a PaintHeaderSeparator override at the same time, filled from HeaderBackgroundColor.

The probe test should pin which element and state each new operation draws. When the probe rect goes in the border slot, ProgressBorder must be drawn at index 0. When it goes in the chunk slot, ProgressChunk must be drawn. A hot grouped button must draw EditorButton, index 0, in esHot.